A conditional SGS run does everything in one call: it fits the normal-score table, snaps the data to lattice nodes, then sweeps one seed. Running many realisations from the same data repeats the fit and snap each time, and a sweep in one thread cannot be stopped when another thread of the same job stops. I want the shared setup done once, each seed swept on its own, and sweeps that can be stopped across threads.

Today sgs_scores checks the inputs and fits NormalScore to the z values. It snaps the points with snap_fixed and rejects a lattice with nodes where no datum falls on it. Then, inside the same try that catches bad_alloc, it builds an SgsScratch, runs simulate_scores and checks the field with exploded. The part that depends on the seed is tied to the part that does not. I will split it into sgs_conditioning, which returns the transform and the fixed nodes with the same errors in the same order, and sgs_sweep, which takes that conditioning, a scratch supplied by the caller and an optional SharedStop. The scratch stays with the caller so each thread can reuse its own. sgs_scores then calls the two in turn, so sgs keeps the same errors and results.

For stopping, simulate_scores and detail::simulate_scores_with each get a defaulted SharedStop pointer, and it is passed down. Both headers need foundation/interrupt.hpp. The fixed vector can no longer be const because it is moved out. One change in behaviour: the bad_alloc catch now covers only the conditioning step, so I will need to check that a sweep still reports running out of memory itself. Tests should check that sgs_scores gives the same field and errors as before. They should check that sweeps over one conditioning with different seeds each match a full run with that seed. They should also check that raising the shared stop yields Interrupted "sgs".